When an encrypted private key is loaded with a wrong or missing pass phrase, the error is often not recognised as a pass-phrase problem. The library wraps the decoder's own error in a further error of its own, and only the newest queued error is judged today. The user then gets a generic failure and an "Unhandled …" log line instead of being asked for the pass phrase again. The check should recognise a pass-phrase error anywhere in the queued errors. It should also leave the error queue exactly as it found it, so later reporting still shows every error.

Today passphrase_error takes ERR_peek_last_error, the newest queued entry, and splits it by library and reason in a long switch. A few listed reasons per library count as a pass-phrase error, while ERR_LIB_ASN1 and ERR_LIB_DSO count whatever the reason. Anything else logs "Unhandled … error reason" or "Unhandled error library" and returns false. The comment above it speaks of the oldest error, but the code looks at the newest. Since the library pushes its own wrapping error after the decoder's, the newest entry is often the wrapper, so the real cause goes unseen. The retry loop below ("cached pass phrase, then two prompts") then stops early.

I want every queued entry judged. Picking a different single entry, such as the oldest via ERR_peek_error, would only move the guess: the position of the telling entry depends on how deep the wrapping goes. OpenSSL cannot peek at an arbitrary index, and ERR_set_mark with ERR_pop_to_mark does not bring back popped entries. So I drain the queue with ERR_get_error_all, keep each entry's code, file, line, function, flags and text, judge them, and push them back oldest first with ERR_new, ERR_set_debug and ERR_set_error. That way callers that print the queue afterwards still see the same errors. The data pointer may not outlive the pop, so I copy it into a std::string, and only when ERR_TXT_STRING is set. I pass it back through "%s" so that a stored percent sign is not read as a format directive. Entries with no text go back with a null format. Non-string data is not kept. ERR_get_error_all needs OpenSSL 3.0, and the code already uses ERR_LIB_PROV and ERR_LIB_OSSL_STORE. I also need to check that <string> is available, since I only plan to add <vector>.

Judging every entry with the old switch would log for each one that is not a pass-phrase error, which is noisy. So I move the classification into one helper that returns 1, 0 or -1 and logs only when asked. I replace the switch with a small table of library, name and up to three reasons, and -1 fills the unused slots. Reasons are never negative, so -1 cannot give a false match. System errors and unknown libraries return -1 and keep their old messages. First I pass over the whole queue without logging. Only if nothing matches do I classify the newest entry with logging on. That is the same entry the old code logged about, so for a real non-pass-phrase failure the log message should stay the same.

One behaviour does change. With an empty queue the old code read a zero code, fell through to "Unhandled error library: 0" and returned false. Now it returns false without logging. I think that is better, since there was no error to explain. Since found is true as soon as any entry matches, a queue that mixes pass-phrase and other errors now leads to a retry. That is what the user needs when the wrapper hides the cause.

The callers should not need to change, since the signature and the meaning of the result stay the same. Still, I should confirm that none of them relied on the queue being left in some other state. I should also look at how the retry loop and any error printing after a failed load use the queue, since the entries pushed back now carry the saved debug data.

A test should load an encrypted key with a wrong pass phrase through whichever path gives a wrapped error, and check that the user is prompted again up to the existing limit. It should check that the queue has the same codes, in the same order and with the same strings, before and after the call. For a failure that is not a pass-phrase error, it should check that exactly one "Unhandled" line is logged, for the newest entry. With an empty queue, it should check that the call returns false and logs nothing.